On the pay screen, balances and coupon amounts that are not real money get shown as the number their text starts with. "1e3" platform coins reads as 1, and "25abc" yuan reads as 25. A coupon priced "5e0" can still be chosen. Such amounts should read as unavailable, and such coupons should not be selectable, so users never see or apply wrong money.

Right now the coupon cell prints coupon_money and pay_money with description() and enables its button on isUsable() alone. chooseCoupon copies those same texts into the coupon button. On the pay screen side, balanceMicros sends any number or string through DVPayMoney::micros and turns a failed parse into 0. But micros accepts leading digits ("12abc" gives 12), so malformed text turns into a believable-looking amount. I'll use one strict reader, DVPayMoney::shownMicros, which returns a whole decimal or nothing. The balances become optional, and a missing one renders as "暂不可用" rather than 0.

For coupons, the model gets hasAmounts(), which is true only when both coupon_money and pay_money read through shownMicros. I put it on the model so the cell and chooseCoupon share one rule. The cell uses it to disable the button and show "--" and "金额暂不可用". chooseCoupon uses it to return early, so a tap still leaves the order untouched. Tests should pin down the edge cases: exponent text, trailing letters, negatives, leading space, booleans, absent values, huge doubles, seven decimals, and doubles like 0.1. On screen, they should check that a 12.5 balance still rounds to 13.